The expected JSON output in the writer-lock CLI test packs the end of the error event and the whole summary event into one long string literal. That makes the two-line output hard to read and review. Each JSON line should stand as its own literal, with the same expected output.

The test runs "read --out listing.txt --json" while another program holds the Writer. It checks for exit code 17 (WriterInUse) and for output that is exactly an error event with the in-use line, then a summary event with result "writer_in_use". Today the closing of the error object, the newline and the full summary object all sit in one literal. So the line between the two events is buried mid-string and the line runs very long. I'm splitting at the newline so each expected JSON line starts on its own source line. Adjacent string literals concatenate, so the compared value does not change. The exit-code check and the check that listing.txt is not created stay as they are.

This is layout only, in the same spirit as putting braces around the one-line status report in MainPresenter. No behaviour moves. What the test pins down is unchanged: the exact byte sequence of both events, including the trailing newline after each.